The notes-format-bar test picks out the item to work on by row number. It selects row 0, clicks the notes cell in row 0, and reads the stored notes back from row 0. That ties the test to row order, which the outline view is moving away from. The test should find and check the "Groceries" item by its name, so it keeps working however rows are ordered or exposed.

Right now the test calls selectRow(0, false) on the outline, clicks the notes cell with clickCell(outline, 0, key::notes), and then reads itemAtRow(0)->value(key::notes) to decode the stored RichText. In the shared test helpers, clickCell now takes an item name instead of a row. New helpers, shownItem and selectShown, walk the visible rows through indexBelow and match each item's name. The row-based calls the test uses now are probably going away from OutlineTreeView, so this test needs updating.

I'll point everything at "Groceries". selectShown selects it, clickCell clicks its notes cell by name, and shownItem fetches the node to read the notes. The shown-name helpers look only at rows that are not folded away, so "Groceries" must be shown in the outline when the test runs. shownItem would return a null node if the name is missing, so a typo would fail the test clearly rather than quietly hitting some other row. Everything after that stays as it is: the inspector opening, the format bar, and the check that the decoded notes keep their formatting.